The service-thread source owns more than its job. It defines two counters, SearchServiceLength and SearchServiceDepth, and a spin lock reachable through ServiceLock(), which table clearing in another file takes. It also pulls in the request-setup and search-driver headers. The file should keep only the exit and running flags, the service event and the line record, with tidy includes, so its dependencies are easier to follow.

Right now the file holds four atomics at namespace scope: ServiceExit, ServiceRunning, SearchServiceLength and SearchServiceDepth. Alongside its event and line record it also keeps a module-level SpinLock, exposed through ServiceLock(). ClearTables in the command file guards the hash and quiet-order reset with that lock. ClearTables, the search-thread lock and SearchThreadHandle are leaving the command file, and NewGameWork still calls ClearTables, so the clearing probably lives elsewhere now. I drop the spin lock and both counters here rather than leave them as unowned leftovers. I also drop the request_setup.h and search_driver.h includes, which this file probably no longer needs.

The catch is that anything still calling ServiceLock() or reading SearchServiceLength or SearchServiceDepth must be found. Each caller either moves to wherever these now live or stops using them, and the matching declarations in the header need the same look. Otherwise the link fails instead of the compile. While here, I put the includes in alphabetical order, moving module_object.h down with the other platform headers and search_output.h after ply_stack.h. No behaviour should change, so a test only needs to show that new-game table clearing and the service thread's start and exit still work after a clean build.